The amplifier mode is handled as a bare string throughout: "ST", "BTL" and "NO" are spelled out and compared in the catalogue reader, in the configuration calculation, in the sheet and in the main window. Alongside the string, a separate flag records whether the model has a mode switch. The string and the flag can disagree, a typo in any comparison goes unnoticed, and the set of valid modes is written down in several places. I want one shared notion of mode. Catalogue warnings and the results the user sees should stay as they are.

Today readAmplifiers takes field 2 of each amplifier line as a QString. It warns when the value is none of "ST", "BTL" and "NO", builds the repeat key and the repeat message from it, and later compares record.mode against "NO" to clear model.modeSwitch. It also compares against "ST" and "BTL" to report lines that a switchless model never uses. The same three literals come back in readable(), in Configuration::calculate, in modeText and in the window's combo handling. Configuration also carries a modeSwitch bool that duplicates what its mode should say.

I'm moving to a small Mode value that parses the catalogue text. AmplifierRecord keeps it as an optional, which is empty when parsing fails. The reader then checks !mode for the warning, uses Mode::Switchless for the NO tests, and uses hasSwitch() for the ST/BTL test, guarding against an empty optional first. I could keep the string in the record and only add helpers, but then the modeSwitch flag and the string could still drift apart. Once Configuration::calculate stores Mode::Switchless for a model without a switch, hasSwitch() replaces the flag everywhere and the flag can go.

One edge case is an unreadable mode. The warning text must still quote what the file actually said. So must the repeat key and the "model ... at ... Ω" message, otherwise two different bad spellings would collide in the key or print as nothing. For those I use in.field(2), the raw text, not the parsed value. readable() collapses to impedance above zero and a present mode. Other code needs to follow: calculate, findAmplifier and AmplifierRecord::matches take a Mode, the sheet passes Mode::Stereo and Mode::Bridge, and the window maps combo indexes through fromIndex and index(). modeText goes, and reason() and the sheet column use key(). Whether matches and the AmplifierRecord constructor accept an optional needs a look.

Tests should cover the following. An invalid mode still produces the same warning with the original text. Repeats are still keyed by the raw field. A model with a NO line clears modeSwitch and flags its ST and BTL lines as never used. A switchless model reports "-" in the sheet and omits the mode in the "no data at" reason. ST and BTL round-trip through the combo index.